String literals across the Vesko sources are written with the long QStringLiteral(...) macro. That clutters the short user-facing texts, such as the update status messages and their notification titles and bodies. We want the codebase switched to Qt's newer literal form, consistently in every file, so the text reads cleanly and we follow current Qt style. Every visible string, including the curly apostrophes and the ellipsis, must stay exactly as it is today.

Today updateText builds every message with QStringLiteral: "Vesko" or "Vesko " plus the shortened version, the checking text with its \u2026 ellipsis, and the failed text with its \u2019 apostrophe. It also builds the up-to-date and available texts together with their notification parts. The other files in the project use the same macro for settings keys, D-Bus names, menu titles and messages. The aim is purely stylistic. I'll switch to u"..."_s from Qt::StringLiterals. It yields a QString built at compile time just as the macro does, so behaviour should not change. The \u escapes inside u"" literals produce the same UTF-16 code units. I'll leave u'/' character literals and comparisons like ago == u"just now" as they are, since those aren't QStringLiteral calls.

Where the using-directive goes matters. In this .cpp I'll put it at file scope before namespace vesko, and the other sources I touch get the same. Headers that use _s in inline code or default arguments, like XdgAutostart's name parameter and Phase's message functions, need it inside namespace vesko. That keeps the literals working without pulling the directive into the global namespace of every includer. Tests of updateText should keep pinning the exact strings for each UpdateStatus, including the Unicode punctuation and the empty-version case.